The dialog tests press the same push buttons again and again, each time with the full idiom of looking the button up by object name on the rig and sending it a left mouse click through QTest. The repetition makes the test bodies longer than the behaviour they check and scatters one decision, how a button press is simulated, across many places. I want one short, uniform way to press a named button on a rig, with clicks still behaving exactly as they do now.

Right now every press in these slots, on pushButton_3, _4, _5 and _6, is written as QTest::mouseClick on rig.find<QPushButton> with the button name and Qt::LeftButton. Only the name differs from call to call. The noise hides the interesting parts of each test: the modal answers queued before a press, the file size limit around a write, the checks that follow. I plan to route all of these through one small helper in the test class that takes the rig and the object name and does the same lookup and left click. I am not switching to calling click() on the button directly. A real mouse event through QTest keeps the current semantics, so a disabled or hidden button behaves as a user would see it. It also keeps the helper a pure rename of what is already there.

Placement matters in two spots. In the save path the press on pushButton_4 must stay inside the block that holds the fileSizeLimit, so the limit still applies while the write happens. The modalAnswer::file and modalAnswer::box answers must still be queued before the press that opens those dialogs. The helper call keeps each press in the same position, so the ordering is unchanged. The menu-driven steps and the editingFinished emit on devNumEdit stay as they are.

No assertion changes, so the test should pin down that the existing checks still hold. These include the "Не удалось" count, the proposed file name, the waitWrites(4) on the simulator, and the dialog staying hidden after removal. Separately, ZORSerialPort::addDev no longer tests workers.size() against maxDevices before opening. Whether that limit is now enforced inside open still needs a look, and any device-count test should be checked against it.